When a recorder keeps a memory graph, the visited set stores a node number for every address, so walks that keep no graph also pay for those numbers. The visited set should hold no numbers, and a walk that keeps no graph should pay nothing for the graph.

Right now KeepGraph calls mVisited.KeepIds(), and VisitNode inserts every address into the visited set along with the next node number. A repeat visit then looks that number up so it can add an edge to the right node. This means the set has to carry ids, and the cost probably falls on every walker. It also makes the case where MarkVisited booked an address without a node awkward: VisitNode answers kNone for it. I want VisitNode to be a plain MarkVisited call. On a first visit it makes a node, and on a repeat it records the edge by address alone through AddRepeat. The graph then resolves those addresses to nodes when EdgeCount is asked for.

Several other places have to follow. VisitNode now answers kNone on every repeat. A repeat object can still become the object being walked through BookedObject, so Current has to carry either a node or an address, as the Walked pair. An edge whose end has no node, because only MarkVisited or RecordObject booked it, is left out. I'll note in the comment that those bookings are counted but make no node. The snapshot code and the tests move from Edges() to EdgeCount and EdgeAt. The tests should check that the edge count equals the number of references and that Current comes back to the root.